Processor feature checks (SSE2, SHA extensions, BMI1) and the time-stamp counter read are declared in the operating-system header even though they do not depend on the OS and only the crypto code uses them. Give the crypto code sole ownership of them, and leave the OS header to OS services only.

Today the OS header declares processorHasSse2, processorHasShaExtensions, processorHasBmi1 and readTimestampCounter. Each per-OS source defines processorHasSse2 as a wrapper around featureQueryReportsSse2. The POSIX one just forwards. The Windows one, under MSVC on x86, runs the query and one SSE2 instruction inside __try handlers. The shared processor source already says it is "the same on every operating system" and uses GCC intrinsics for both builds, MinGW-w64 included. So the per-OS layer adds nothing but indirection, and the MSVC branch is probably dead. I still want to confirm that no MSVC build remains before I drop that guard.

I plan to move the processor source into the crypto area and use namespace tandrel. featureQueryReportsSse2 becomes processorHasSse2 directly, keeping its once-per-process cache. Then I delete the wrappers and their includes from both OS sources, and trim the header comment. The callers drop the platform:: prefix and include the new processor header: the SHA-256 variant selection, Blowfish BMI1 selection, readSalt, the benchmark and the tests. Key derivation still includes the OS header, probably for processId. The existing tests that compare each answer against /proc/cpuinfo should keep pinning the SSE2, SHA and BMI1 results under the new names.